The downloader has tests for stopping a transfer and for refusing unusable URLs, but nothing shows that an HTTPS download checks the server's certificate. If that check were ever switched off, every existing test would still pass. I want a test that fails in that case. It should run a local HTTPS server whose certificate no authority has signed, and expect the download to fail with an error that mentions the certificate and to leave no output file. Machines without the tools to set this up should skip the test rather than fail it.

The current tests cover plain failure paths, such as the stop flag ending a transfer and bad URLs being refused before any download starts. None of them involve TLS, so nothing pins down whether `CDownloader::Download` verifies the peer. To check that, I need a real TLS endpoint whose certificate cannot be trusted. The simplest is a self-signed certificate for 127.0.0.1, made in a `TempDir` with openssl and served by python3's `http.server` wrapped in an `ssl.SSLContext`. I would rather not add a TLS server to the test binary for one check. Using external tools means the test must skip when openssl fails or python3 cannot start, because a missing tool says nothing about the downloader.

To avoid fixed ports, the server binds port 0 and writes the port it gets to a temporary file, then renames it to `port`. The rename means the test never reads a half-written number. I fork and `execlp` python3, with `_exit(127)` if exec fails. The test then polls up to 200 times at 50 ms for the `port` file. If the port never appears, I skip the download, and I still kill and reap the child before calling `GTEST_SKIP`. That order matters: skipping first would leave a stray server process running. The file needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` and `cstdlib`.

The assertions are that `Download` returns false, that no `got` file exists afterwards, and that the error text contains "certificate". The text check is what separates a certificate refusal from some other connection failure. A refused port or a handshake problem of another kind would also return false, so checking the return value alone would prove little. I still need to look at how the downloader builds its error string. If it does not pass the underlying certificate message through, it probably needs to, or the test cannot tell these cases apart.

A related point is that `ok` starts as true. If the server never comes up, nothing can be mistaken for a refusal, and that path skips anyway. The served `ver.dat` holds valid content, so a download that wrongly succeeded would actually write `got`, and the file check would catch it.